The splash screen tests each find the splash window by hand-rolling a polling loop: up to 100 attempts with a 20 ms sleep between them, then asserting the window exists. Other test files are moving to one shared way of waiting for a condition with a time limit. These two tests should do the same, so waiting looks and behaves alike across the suite.

In both PictureWindowIsCentredUnfocusedAndGoesWithItsThread and UndecodablePictureGivesAGreyDot, the test calls splash.SplashWindow() again and again. It sleeps 20 ms after each miss, gives up after 100 tries, and then uses ASSERT_TRUE on the window. That is roughly a two-second budget, but it is spelled out with Sleep in two places. Meanwhile the ReceiverThread, the second-instance dialog closer and the question-protocol tests already use WaitUntil with a predicate, and the closer also passes a duration. I want the splash tests to read the same way, with one helper that owns the polling.

I'll write the predicate as a lambda that assigns window from SplashWindow() and returns whether it is non-null. That way the handle the later code needs stays captured by reference. I pass std::chrono::seconds(2) to keep roughly the old limit and assert directly on WaitUntil's result. The poll interval becomes whatever the helper's default is, which probably doesn't matter here. Settle(), PumpMessages() and the geometry checks stay as they are. The only thing that must hold afterwards is that window is non-null when the assertion passes.